The app's window does not support keyboard and screen-reader navigation well. The platform's Back keys and the mouse's back button do nothing, so a user can only leave a screen by reaching its Indietro button. When a screen is pushed or popped, the focus does not move to a useful control on the new screen. A screen reader is not told which screen is now on top. Back should work like Indietro when nothing is presented and no progress overlay covers the button. Focus should land on a sensible first control, and the window's accessible name should follow the top screen.

Today the window header promises that a presented view takes the focus, that Tab cycles inside it, that the focus returns when it goes and that Escape goes to the top screen, and that is all. showPresented focuses `focus` when it is given, otherwise the view if it takes focus, otherwise the first widget Tab reaches. Tab reachability is a file-local helper in the implementation. It checks within-layer, no focus proxy, enabled, visible and TabFocus. It knows nothing about a progress overlay covering the widget or a screen still sliding out during a transition. Because of that, Tab and initial focus can land on a control the user cannot actually use. Nothing reacts to Back keys or mouse back, and the window's accessible name never changes.

I plan to promote the reachability check to a public static, Window::takesTab, and make it reject widgets under ProgressOverlay::covering and widgets inside an ancestor with the "ecmSlidingOut" property. The screens and the navigation controller can then share the same definition. Next to it goes a static Window::firstControl. It follows the screen's focus-proxy chain first. Otherwise it walks the focus chain and picks the first control that has an accessible name and is not the back button ("backButton" or "navigationBack"). If none is named, it takes the first reachable control, and the back button only as a last resort. Landing on Indietro is almost never what the user wants on arrival, and an unnamed control is poor for a screen reader. showPresented's documentation changes to defer to this rule. I could have kept the old "view, then first Tab widget" fallback, but it may land on a container, and that reads as nothing to a screen reader.

For Back, I register a QShortcut for each binding of QKeySequence::Back, skipping plain Backspace because it edits text. For the mouse back button I install an application-wide event filter, since the pointer can be over any child widget. The filter must be removed in the destructor. goBack presses the top screen's Indietro only when nothing is presented and the button passes takesTab, and returns false otherwise. Separately, updateScreenName sets the accessible name from the top screen's title, using ViewController::screenName. It leaves the name alone when an alert or sheet is up, because those are named themselves. screenCameOnTop is for the navigation controller to call on push and pop: it restores the remembered control if it is still reachable, else focuses firstControl, but only when the keyboard was already in those screens. retakePictureBelow becomes public so that the progress overlay can refresh the still picture under a sheet when it goes.

Tests should pin down several things. firstControl should skip Indietro and prefer named controls. takesTab should reject covered and sliding-out widgets. Back should do nothing while something is presented or the button is covered, and a Backspace in a text field should not navigate. The accessible name should change on push and pop but not when an alert appears.